The test that restarts the database while several clients keep uploading is flaky. After triggering the restart it waits a fixed half second, then stops the clients and checks that each one got at least one upload acknowledged at some point. A client can pass that check without ever succeeding after the restart, and on a slow machine the half second may not be long enough for recovery. The test should instead show that every client gets an upload through again after the restart, without any step other than the restart itself, and it should wait however long recovery takes, within a bound.

Right now `requestsUnderWayDuringARestartFailCleanly` starts four client threads and waits 300 ms. It calls `cluster("restart")`, waits a fixed 500 ms, sets `stop`, joins the threads, and then checks `acknowledged > 0` for each client. That assertion passes as soon as any round before the restart returned 200. So it says nothing about recovery, and the fixed sleep is a guess about how long the database takes to come back.

I'll add a `restartDone` flag that the main thread sets once `cluster` returns. Each client counts the 200s it gets while that flag is set, in a new atomic `acknowledgedAfterRestart` field in `Seen`. The main thread then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit until every client either has a post-restart acknowledgement or has `finished`. Counting `finished` matters: a client that hit a fault or left its loop will never report an acknowledgement, and its `fault` is what the later check reports, so the wait shouldn't hang on it. The fixed 500 ms sleep and the old `acknowledged > 0` check are no longer needed. `QTRY_VERIFY` processes events while it polls, which probably matters if the server runs on this thread's event loop.

The catch is that `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` return from the test function when they fail. With the plain join at the end, a failure would leave joinable `std::thread`s behind, and their destructors would call `std::terminate`. So I'll guard the threads with a small local RAII struct that sets `stop` and joins them in its destructor, declared right after `clients` so it covers every exit path. On the normal path I'll keep sending the clients the `stop` signal. Instead of joining there, I'll wait on each `finished` flag with `QThread::msleep`, so the fault checks only read `fault` once its client has written its last value. That needs the `<QThread>` include.

The test now pins down that every client recovers with a fresh 200 after the restart, that no request waits too long or faults, and that the same server process still takes uploads afterwards.